Reading FLOAT and DOUBLE columns as text through a prepared statement does not reliably give what the mariadb client prints. With too little room, a value can come back cut or empty. A ZEROFILL value whose text is wider than its column's display width may get no text from the client library at all, and the rows that follow such a value can be wrong too. Every FLOAT and DOUBLE value, plain, ZEROFILL or with fixed decimals, should read exactly as the client prints it, in every row. A test should hold this across many kinds of numbers.

Today `textRoom` gives each result field its `max_length` plus one, the longest text that storing the result reported. Its own comment names the weakness: the client library writes a number to the width of the room it gets, so a FLOAT or DOUBLE given too little comes back cut or empty. It also pads a ZEROFILL number only when the room is wider than its text. There is a further case: when a ZEROFILL value's text is wider than the column's display width, the library writes nothing for it. Once that happens, the rows after it can go wrong as well, which a one-row test would never show.

In the statement code, I mean to give FLOAT and DOUBLE fields room for the widest text the library writes. Where the library writes no text, the statement should produce the text itself, probably from the value, in the form the client uses. I also want integers sized by their type's widest text, because the reported length can be a digit short for a BIGINT ZEROFILL. That code lives elsewhere. What I write in this file is the test that pins the outcome down.

The reference has to be the mariadb client, not a formatting rule I write myself. Otherwise the test would only check my reading of the rules against itself. The window tests already run the client through `clientPrints`, but only for one selected value and as a private helper. I move it to the shared test database so `m_db->clientPrints(select)` returns the client's whole batch output. I split it on newlines and compare it line by line with the statement's texts joined by tabs. For that, the helper must still drop the final line end, or the row count check fails. I check that the number of printed lines equals the number of rows, that `next` returns false after the last row, and that `errorText` stays empty.

The columns cover each kind: DOUBLE and FLOAT, both with ZEROFILL, a DOUBLE with fixed decimals, and ZEROFILL columns with small display widths, such as FLOAT(7,2) and FLOAT(12,0). The small widths are where a text overflows the width and the library writes none. Each column has the largest magnitude it takes. I fold every number into that range with `fmod` and take the absolute value for ZEROFILL columns, since those are unsigned. Values go into the INSERT with 17 significant digits so the server stores the intended double.

The numbers need to reach the awkward places. I start with fixed edges: zero, one, 0.1, 999.99, 1e15 and 1e16, values just either side of the point where plain notation gives way to exponent form, tiny values such as 1e-14 and 1.5e-15, and a value near 1e-100. I then fill to 1200 rows in three alternating kinds: random 64-bit patterns reinterpreted as doubles, skipping non-finite ones; random fractions times a power of ten from -20 to 20; and short integers divided by a power of ten. I negate every odd row among the generated ones. The generator gets a fixed seed so a failure repeats.

Because all rows sit in one result and are read in order, a value the library leaves unwritten is followed by hundreds of later rows. The test therefore also covers whether one such value spoils the rows after it.